Every control's attribute handling repeats the same hand-written chain: build a string from the attribute name, compare it against each known key in turn, call the matching setter (parsing the value first if needed), and otherwise hand the pair to the base class. The tree node and tree view do this too. The chains are long, easy to get subtly wrong, and awkward to read or extend. Attribute dispatch should be declared in one readable place per control, the same way across all controls. Behaviour must stay exactly as it is: the same names, the same parsing, and the same fallback to the base class.

Today `CTreeNodeUI::ApplyAttribute` builds a `CUIString` from the name and walks an if/else chain. "text" sets the item button's text. "horizattr", "dotlineattr", "folderattr", "checkboxattr" and "itemattr" each pass the raw value to `ApplyAttributes` on one of the node's parts: `m_pHoriz`, `m_pDottedLine`, `m_pFolderButton`, `m_pCheckBox` and `m_pItemButton`. Any other name falls through to `CListContainerElementUI::ApplyAttribute`. `CTreeViewUI::ApplyAttribute` does the same for "visiblefolderbtn" and "visiblecheckbtn", parsing each with `UIParseBool` and otherwise deferring to `CListUI`. The logic is fine. The problem is that every control carries its own copy of this pattern.

I'm moving this file onto the shared attribute-table header that the progress, list and label controls now include in place of `UIAttrValue.h`. Each control then has a constant array of `TAttributeUI<T>` entries, one name plus one handler each, and its `ApplyAttribute` becomes a single `ApplyOrPass<Base>` call. The tree view fits the existing `Parsed<&Setter, Parser>` helper directly, with `UIParseBool` as the parser. The tree node is less regular. Its handlers reach through the node to a child part, and the table's handlers are free functions taking the control by reference, so they can't touch the private members. I'll go through the public getters `GetTreeNodeHoriznotal`, `GetDottedLine`, `GetFolderButton`, `GetCheckBox` and `GetItemButton`. The misspelled `GetTreeNodeHoriznotal` is the existing name and I'm keeping it. I also assume each getter returns the same pointer the member held, which I should confirm.

For the five "...attr" entries I'll write one small template, parameterised on a member-function pointer, that calls the getter and then `ApplyAttributes`. Five near-identical lambdas or free functions would recreate the duplication I'm trying to remove. "text" is not a plain setter on the node, so it gets its own named helper, `ApplyNodeText`. All of these helpers, and both tables, go in an anonymous namespace so nothing leaks into other translation units.

The edge cases are all about keeping behaviour the same. Name comparison must match what `CUIString ==` did. Whether that was case-sensitive is something to check in `ApplyOrPass`'s lookup, because a change there would silently accept or reject XML that works today. Unknown names must still reach the correct base, `CListContainerElementUI` for the node and `CListUI` for the view, so the template argument has to name those exactly. A mistake there would skip a layer of attributes without any error. Value parsing stays identical because the tree view uses the same `UIParseBool`.

A test should apply each of the seven names and check the effect. "text" should change the item button's text. Each "...attr" should reach the right child part, for example setting a width through "folderattr" and reading it back from the folder button. The two boolean attributes should toggle visibility on existing child nodes. An inherited attribute, such as one handled by `CListUI` like "header", should still work on a tree view, which shows that the pass-through goes to the correct base. An unknown name should be ignored without error, as it is now.